When a template brought in from another program holds content that the report preview cannot print, the preview just shows the pages and gives no sign that anything is missing. A clerk could hand on an incomplete document without knowing. The preview should show a visible notice above the page saying how many items were left out, and it should let the clerk open a list of them.

Right now ReportPreview only has the navigation bar, the zoom box and the scrolling canvas. The PreparedReport it receives carries a list of warnings and also a noPagesReason, but the preview uses neither. I'll add a bar between the toolbar and the scroll area. It holds a checkable tool button showing the count and an arrow, plus a list of the entries that stays collapsed until opened. The header gets a forward declaration for QListWidget, the three widget pointers, updateWarnings, and accessors so tests can ask whether the bar is shown or open. Setting the checked state from inside setWarningsOpen fires toggled, which calls setWarningsOpen one more time. The second call sees the state already matches and stops.

In updateWarnings, noPagesReason goes to the top of the list only when there are no pages and the reason is not already among the warnings. That way the empty-report case is explained and nothing appears twice. The bar hides when the list is empty, and every setReport collapses it, so clear() hides it too. A test should check that a report with warnings shows the bar with the right count and starts collapsed. It should also check that toggling opens and closes the list, that a report with no pages shows its reason only once, and that a clean report hides the bar.